The news server's command line accepts only a port and a fixture folder. There is no way to make a particular endpoint misbehave when the server is started by hand. To check how the app copes with slow answers, server errors, cut-off bodies, non-JSON bodies, dropped connections, empty lists or refusals, someone has to write code today.

The command line should be able to name a path and the fault it shows, repeated for several paths. Bad fault arguments should be refused with a clear reason. The usage text should list the fault kinds.

Since the server stands in for the SMS gateway, the person testing also needs to see the SMS codes the server sends.

Today the argument parser accepts `[port] [fixture folder]` or `--help`, and it fails with reasons such as an out-of-range port or "too many arguments". The server already has a Fault enum and a setFault taking a path, a fault and a delay. So the machinery for misbehaving exists, but the command line cannot reach it. I want a repeatable `--fault PATH=KIND` option, also accepted as `--fault=...`, that can appear before or after the port. Each one becomes a rule with a path, a fault and a delay, kept in order, and main hands each rule to setFault before the server starts.

For the names I lean on a single NewsServer::faultNamed lookup over the server's own name table, rather than a second list in the parser, so the two cannot drift apart. Delay is the one kind that carries a value. I spell it "delay:MS", and a bare "delay" is refused as an unknown fault, since a delay of nothing is meaningless.

The edge cases each need their own message:
- `--fault` at the end, with nothing after it, gives "--fault needs PATH=KIND".
- A path not starting with "/", or no "=" at all, gives the PATH=KIND explanation.
- An unknown kind gives `unknown fault "slow"`.
- A negative or non-numeric delay gives `the delay "-5" is not a number of milliseconds`.

The positional port and folder logic must keep working with faults interleaved among them.

The usage text should list every kind, and for anything other than "delay:MS", each listed kind should be a name faultNamed accepts, so the help cannot advertise a name the parser rejects. The usage should also mention the SMS code printing. The server is going to print each code it sends to stdout through printSmsCodesTo, because a person starting it by hand has no other way to read the code.

The tests pin down the refusal messages in the existing failure table. A new case parses three mixed faults around a port of 0 and checks the first one's path, their kinds, the 1500 ms delay and their order. It also scans the usage text for every kind and for "SMS code".